When the program is closed, any edits made to the pipe network are lost without warning. Quitting should ask whether to export the network to CSV first, or to leave it, or to stay in the program. It should ask only when the network was changed since it was last imported or exported to CSV. The network window's caption should also show when there are unsaved changes.

Today TFormRede keeps no record of whether the network has been changed. BexportarCsvClick is void and ignores the result of exportarCsv. importarArquivo sets a plain caption with no modification marker. So nothing can tell the main window on exit that there is work to save. The model already emits entradasAlteradas. I use that signal to set Qt's windowModified flag and put "[*]" in both captions, so the caption shows the mark. A successful import or CSV export clears the flag. An xlsx export does not clear it, because a spreadsheet cannot be imported back. Reclassing after a project change should probably not count as a change, since the inputs stay as they were.

I add alterada() and podeDescartar(), which asks Sim/Não/Cancelar through mensagens(). For Sim, BexportarCsvClick must now return bool. A cancelled save dialog or a failed write then keeps the program open. The main window calls this only when the network window exists. Tests should pin down the caption text and each thing that sets or clears the flag. They should also check all four exit paths, including Sim with a cancelled dialog.